When a block of records is kept together and moved to a new page, the engine also pulls the data band's header along with it, even when the header was not part of the block. One example is a group kept together that starts below the header. The header should move with the block only when the block actually holds it. Otherwise the moved records should appear under the header the new page repeats, so the header is not lost or misplaced.

In TrpEngine::NewPage, after the kept objects are cut at keepPosition_, the code takes the data band's Header out of headerList_ as takenHeader. It does this whenever the band is a TrpDataBand with a header and the store's last Y differs from CurY by at least 1e-4. That condition never asks why the block is being kept. A kept header together with its first record does belong in the moved block. A group kept together starts below the header, though, and the header stays on the old page. Removing it from headerList_ there means the new page does not repeat it for the moved records.

The fix is to require keepHeader_ as well. With it, only the case where the header is part of the kept block takes the header. Everything else moves under the repeated header. The Y check stays as the guard against an empty cut. A test should keep a group together under a data header, force a page break, and check that the header is repeated exactly once above the moved group. A kept-header case should still carry the header along with its first record. I still need to look at whether keepHeader_ and a kept group can both be set at once.